Events sent to our own UI pages while they are loading get lost. The page has nothing listening yet, so the event vanishes. One visible symptom: if the overlay misses a "loading-stop", its loading cover stays up. A UI page that is still loading should receive every event that arrived in the meantime, in order, once its interface can take them. Content views and untrusted pages should keep their current behaviour.

Right now `deliver_event` checks `page_is_trusted()`, filters Content views down to the ui-to-content event, and emits `eventEmitted`. It never asks whether the page's script has hooked up to the channel yet. While a UI page loads, or after a reload begins, the signal goes out and nobody receives it. The fix I want is for the page to tell us when it listens, through a new `listening()` slot it calls over the channel. Until then a UI-role bridge holds its events in a deque. When the page listens, `listening()` swaps the held queue out with `std::exchange` and replays the events through `deliver_event`, so the trust and role checks still run at delivery time rather than at hold time. Holding only in the Ui role keeps Content views working as they do today.

The listening flag has to go false whenever a new document starts, so I connect `loadStarted` in the constructor. `listening()` refuses to do anything unless the page is trusted, so a foreign document can't drain the queue. To keep memory bounded when a page never listens, I cap the queue at 1000 entries and drop the oldest first. The header needs `<deque>`, `<utility>`, the flag, the queue and the slot. The page-side script still needs a look so it calls `listening()` after it subscribes. Tests should check that events sent before `listening()` arrive afterwards in order, that a reload holds events again, that the cap drops the oldest, and that Content views are unaffected.